The board tour example test carries its own private harness for driving the example program: loading the S19 file, running whole passes for a number of E-clock cycles with a guard against a stalled cycle counter, capturing terminal output, typing keys, reading port LEDs and collecting warnings. Other example tests need exactly the same driving, and copying this harness into each of them is wasteful and lets the copies drift apart. The board tour test should use a shared harness that any example test can reuse by naming its example, with its checks unchanged.

Today the board tour test defines a TBoardTour class that holds a TTestMachine. Its constructor points t.Panel.FileName at board_tour.s19 under HEXMOOR_EXAMPLES_DIR and calls LoadClick. Run loops RunPass until CycleCount reaches the target, calls Panel.CheckTime every 0x1000 passes, and throws "time stood still" once the pass count goes past the cycle budget, so a CPU that stops counting fails the test rather than hanging it. Output, Type, Leds and Warnings are thin helpers over the panel and machine. None of this is specific to the board tour apart from the file name, and the other examples probably want the same helpers.

I'll move the harness into a shared TExampleRun in examples/ExampleRun.h whose constructor takes the example's base name ("board_tour") and builds the path. TBoardTour then becomes a small struct that derives from it and passes the name, so the test bodies that use Run, Output, Type, Leds, Warnings and the t and m members still compile as they are. I'd rather subclass than rewrite every test to build TExampleRun directly: the diff to the tests stays small and TBoardTour remains a clear fixture name. The members need to be public in the base, which suits a struct here.

Once nothing here throws, the stdexcept include goes, and the TTestMachine include is replaced by the new header, which has to pull in TestMachine itself. The shared header has to keep the stall guard, the CheckTime cadence and the way Output slices Written from its size before the run, because the timing constants kFirstValues and kChangeShown depend on that behaviour. The existing board tour tests should then pass unchanged, which pins down that the move changed nothing.